In the JDK chooser dialog, the folder column comes before the marks column. A long home path is often wider than the list. When it is, the marks for that row ("仅当前用户可用", "当前的 JAVA_HOME") end up off the right edge, and the user has to scroll sideways to see which home is the current one. The marks should sit next to the kind, with the folder last, so a long path only ever pushes itself past the edge. Each column should also be as wide as its widest cell and never narrower than its title.

Today cellsOf returns the version, vendor, arch and kind, then home.folder, then marksOf(home). addColumns builds its own local title array in that same order. fillList then sizes all six columns with LVSCW_AUTOSIZE_USEHEADER, using a hard-coded 6. With the folder fifth, a deep install path stretches its column. The short but important marks column lands to the right of it, usually past the visible width. That is the whole cause: the column order, not the marks text.

The fix is to swap the last two cells in cellsOf so marks come before folder. The title order has to change with them. Two separate arrays that must agree is how this kind of mismatch creeps in. So I'm moving the titles to file scope as columnTitles, with a comment tying it to cellsOf, and deriving columnCount from it. The sizing loop then stops relying on a literal 6. I also want different sizing. LVSCW_AUTOSIZE_USEHEADER can stretch the last column to fill the remaining space. With the folder now last, I'd rather each column fit its content and let the list scroll horizontally for long paths.

So fitColumns first autosizes each column to its cells with LVSCW_AUTOSIZE. It then measures the title with LVM_GETSTRINGWIDTHW plus a padding of 24 for the header margins and takes the larger value. An empty marks column, which is the common case, therefore never collapses to nothing and keeps its header readable. The padding value is a guess at the header's inner margins and may need a check on different DPI settings. Rows with no marks now have an empty cell in the middle of the row. That shows up in row text as two tabs in a row before the folder.

The tests encode the old order in three places. The joined-row expectations in the newest-first test must be rewritten with the marks before the path. For rows with no mark, that gives "JDK\t\t" followed by the folder. MarksTheCurrentHome currently takes the text after the last tab as the marks. That only worked while marks were last, so it should read cells directly. I'll use cellOf with a named marksColumn of 4, and compare column 0 against the expected marked version. That file's constant columns = 6 already defines the width used to join each row into one string. I'll also assert the item count is 4 so the loop can't pass vacuously on an empty list. The thirty-homes test reads the folder from index 4, which would now return the marks. It should use folderColumn = 5.

What the tests should pin down is the order: marks appear in column 4 for exactly the current home, and the path sits in column 5. The existing scroll assertion in the thirty-homes test checks WS_VSCROLL, so it covers vertical scrolling, not the long-path case.